The "Datei" menu offers no list of recently opened or saved configuration files, so reopening one means browsing in the open dialog every time. Users want a "Zuletzt geöffnet" list that loads a file directly. Loading it this way should behave exactly like picking that file in the dialog, including moving the current directory to the file's folder.

Today Laden1Click always opens the dialog through runDialog. runDialog asks dialogs_ for a path and, when one is chosen, sets the current directory to that file's folder. That directory is remembered in the settings at exit. loadPath already loads a given path the way "Laden" does, but it skips the directory move. A recent-file load that only called loadPath would therefore quietly behave differently from the dialog.

I'll give Laden1Click an optional recentPath that defaults to empty, so existing callers keep opening the dialog. I'll also pull the directory step out into a static chosen(path) that runDialog and the recent branch both use, so the rule lives in one place. The caller then records the step, marks the image unchanged and remembers the file, just as after a dialog load. A missing file is probably greyed in the menu, but loadPath should still report a failure cleanly. A test should check that a recent load moves QDir::current to the file's folder and never opens the dialog.